Reading images has gaps. A FIFO or device path can block the run or never end. A huge image is decoded whatever its size. An animated PNG is read as a still, so every frame after the first is lost. Premultiplied colour reaches the filter unconverted. A failed allocation can take down the whole run. Such inputs should be refused or handled per file, each with a clear reason.

Right now readImage takes only a path. isReadableFile looks at std::filesystem::status and rejects only missing paths and folders, so a FIFO or a device gets through to the codec. There is no pixel limit, so the decoder allocates for whatever the header says. libpng does not know acTL, so an APNG decodes as its first frame. I plan to give readImage a maxPixels argument and have each codec check width and height against it before allocating; readPng does this right after reading the header. On POSIX I use stat with S_ISREG. On Windows I use identifyFile instead, because stat would take the name in the ANSI code page. The header comment also has to say that premultiplied colour is made straight on read. The write path then premultiplies again, so the file keeps its association.

The sample buffers become SampleBytes. imageFromRgba8 now takes the vector by const reference, which means it copies into that type. smoothFile gains maxPixels and wraps the read and the filter in a handler, so bad_alloc or other exceptions fail only that frame. Tests should cover: a FIFO refused without blocking, an oversized header refused before decoding, an APNG refused, and a premultiplied round trip that keeps the samples.